The query that reads the user's NO_INSERT, NO_UPDATE and NO_DELETE restrictions for the detail grid is assembled by hand from KORVA package function calls. It should instead come from the database dialect, so that each engine can supply its own form of that query.

Today TCF_DetailGridXE::restrictionsSql loops over the three flag names. For each one it builds "COALESCE(KORVA.PKG_KORVA.GET_<flag>(), 0) <flag>" using Dialect::functionCall, joins the three columns and wraps them in selectWithoutTable. Doing this means the grid knows the package routine names and the column aliases that readRestrictions depends on, and every engine has to accept the same shape. EmpresaAtual has the same problem with GET_EMPRESA and is moving to a dialect method in this same pass.

I'll have restrictionsSql just return d.userRestrictions(). The dialects then own the query, and probably each one needs that method. Whatever they return has to keep the three result columns named NO_INSERT, NO_UPDATE and NO_DELETE, with NULL turned into 0, because readRestrictions reads those columns. A test should open the query on each engine and check that those three columns exist, plus the default of 0 when the functions return nothing.